The stage marks (StageOutcome, ScriptBossAlive, ConditionBroken, ScriptBranch) are four separate globals. Code that starts or tests a stage must clear each one by hand, and it is easy to miss one. They should be kept together as one unit, while existing code that reads or writes them by name keeps working.

Right now StageOutcome, ScriptBossAlive, ConditionBroken and ScriptBranch are each declared extern int32_t on their own. Every stage start, and every test setup, resets them one by one. StartStage does all four. One test fixture clears only ConditionBroken and ScriptBossAlive, and the walk helper sets each explicitly. I want to group them in a single record, StageMarks, so a shared reset can clear them in one go. I'm doing the same for noise, effects and scroll state. Renaming every use site would touch a lot of code, so I'm adding inline int32_t references under the old names that bind to the record's fields. Readers stay unchanged.

The definition of StageMarks has to go into the matching source file in place of the four old definitions, or linking fails. The comments stay with the fields. A test should check that writing StageOutcome changes StageMarks.StageOutcome. It should also check that a play-state reset leaves all four marks at zero, or StageRunning for the outcome.